When the opening stock is rebuilt, CREAZIONE_MOVIMENTI_MAGAZZINO stores the CONTATORI row once for every movement it writes. That makes many redundant writes to one row. The counter should be stored once, with its final value, in the same transaction as the movements. A refused store must still discard every movement.

Right now, each movement written in the loop sets Progr_Mov_Mag to plusOne(n) and then calls rsContatori->Update() straight away. A call that writes many movements hits the same counter row many times, and every write except the last is overwritten by the next one. The next movement only needs to read n + 1, and the recordset should return a column set since the last store before that column is written out. The new DbTest case for a column set again before the store is meant to pin that down. So I can keep the setField inside the loop and move the Update after the loop, guarded by written > 0. When nothing is written, the row is not touched at all.

The store still happens before the step-12 commit, so the counter and the movements are committed or discarded together. The case to test is a store the database refuses. A trigger that aborts updates on CONTATORI should lead to one message box naming the procedure. It should also leave zero new movements, keep the counter at its old value, report a movementsWritten tally of zero, and leave chkCreazioneMagazzino unchecked. Before, such a failure hit on the first movement. Now it hits after the whole walk, so the rollback has to cover every movement from the call.